Completed incoming transfer keys are kept only until the second generation change after completion. Nothing bounds how many pile up in between, so a sender firing many short messages can grow this memory without limit. The store should stay capped per source host and in total, dropping the oldest first.

Today TCompletedTransfers puts each fresh entry in the Entries_ hash set and appends it to Order_, oldest first. Entries leave only by aging out across generations or by an explicit Erase, so a flood of one-packet messages within a generation keeps growing the set. I want two caps: one per source host, so a single host cannot crowd out everyone else's duplicate detection, and one over the whole store. Keying the per-source cap by HostOf(address) instead of the full address with port matters, because a sender could otherwise spread messages across ports. Each entry joins a second intrusive list, tagged apart from Order_, inside a per-host record that holds a count. When an insert pushes that host past PerSource_, I remove the host's front entry. Then, if Entries_ is over Total_, I remove the front of Order_.

Remove has to lower the host's count and drop the host record when the count reaches zero, so Sources_ stays small too. The entry leaves both intrusive lists through its destructor when it is erased. The constructor takes both bounds, and the host fills them from its bounds. A test should pin down the behaviour. With a small per-source cap, an old duplicate gets delivered again while newer ones are still answered with Complete. Going over the total cap should evict the oldest entry across all hosts. A long run of messages should keep heap growth bounded while the newest keys stay known.